When the JACK server stops answering (it hangs, or someone holds it in a debugger) and the user then closes Korvadin, the program waits on the server and does not end. The user has to kill it. Before this happens the program has also written its settings to the data file, and that work should not be lost. What is wanted is a close request that always ends the program within a few seconds, with a clean exit status, while the data file still gets written at the end with everything the program held.

The lost-server tests in this file already cover a JACK server that is stopped or killed under a running program. They run with SIGTERM and SIGKILL as parameters. TearDown brings a killed server's slot back by starting a new PrivateJackServer under the same name. There is no case for a server that is still alive but never answers. That is the situation a user hits when jackd hangs or sits in a debugger. In that case the program's shutdown blocks in calls that ask the server something. On the program side, StopInputSources calls StopStreams on the audio devices, and FreeDeviceLayers deletes the MIDI and audio layers outright. Either step can wait forever on a frozen server.

The fix is in the program. Stopping inputs should silence the audio streams rather than stop them through the server. Closing the layers should go through something that can give up after a limit and report that it did. The data file and the kit are written before that point, so abandoning the layers costs nothing the user cares about. I could have made each layer's close non-blocking. But the blocking happens deep inside the JACK client library, so putting a bounded wait around the whole close is the dependable option.

This file needs a test that pins the behaviour down. I add a ProgramOnFrozenServer fixture derived from ProgramOnLostServer, with SIGSTOP as its only parameter and named "Frozen". The base TearDown now has to restart the server for any signal other than SIGTERM, because a frozen server ends up killed too. The new TearDown kills the server with SIGKILL rather than thawing it. A server that is let go spends many seconds on the clients that left while it was stopped, and killing it makes its clients close at once. It also resets the probe before handing over to the base. PrivateJackServer::Stop has to send SIGCONT after the signal, because a stopped process only takes its signal once it runs again. It also needs Freeze and Thaw.

The test matters only if the program has audio streams on the same server, since closing those is what asks the server. WriteKitAndDataFile takes an optional callback that changes the record. With it I set the input and output API to "JACK Audio Connection Kit", use "system" ports and set 48000 Hz. I start the program with JACK_NO_START_SERVER so it cannot start a server of its own. I check that the probe hears output. I then make sure the audio ports really exist, by opening a separate client and looking for "^Korvadin:" audio ports. Without that check a pass could only mean the audio never opened.

The assertions are these. I record the data file's mtime and sleep 50 ms so a write at the end carries a later time. Then I freeze the server, send SIGTERM, and require an exit within 15 seconds. I print how long the close took, which helps when tuning the close limit. The exit must be normal with status 0. The mtime must be strictly later than before, compared at nanosecond precision from st_mtim. The bytes must equal `written`, so the file is rewritten with exactly what the program held.

There are some edge cases. If an assertion fails early, the probe may still exist, so TearDown resets it. If Start fails, `server` may still be set, and the SIGKILL in TearDown covers that. The other test-file edits in this set, apart from WriteKitAndDataFile and PrivateJackServer, look unrelated to this case.